Tests that open LP planning or run the solver build their plan with a crop and a batch, but nothing in it is sold. The LP export then has no margin to choose by. These tests should run against a plan whose batch earns something, so they exercise a realistic solve.

Several tests (the LP planning setup, the "commands reading the plan settle open edits" test, and the cancel-after-abort solver test) call AddCropWithBatch and then link brumeo-lpsolver. AddCropWithBatch returns the start slot on the time axis, but the batch never gets a product or price. Its Omg row has no IDP and there is no OmgRad row. So the objective the export hands the solver has no margin to choose by. Rather than widen AddCropWithBatch, which other tests probably rely on staying minimal, I add a separate static helper in the shared fixture. It takes the returned start slot and sells the batch's harvest as product "P". It inserts the product, a Pris row at 10 for each of the five slots Start through Start+4, sets IDP on Omg Rnum 1, and inserts one OmgRad row at the start slot.

The helper hardcodes Rnum 1, so it assumes the batch is the first Omg row. That assumption needs checking whenever a test adds batches before it. The five-slot span matches the five TimeAxis entries AddCropWithBatch uses. The LP-driven tests then wrap their call as SellTheBatch(AddCropWithBatch()), and their existing assertions should still hold against a plan with a real margin.